In the options dialog, the IME row marker disappears when the user opens the drop-down list of that row's combo box, because focus moves into the popup. The marker should stay visible while a row's drop-down is open, since that focus still belongs to the row.

Right now isInside treats a widget as inside a box only when it is the box or Qt reports the box as its ancestor. The focus handler in connectPageHandlers is stricter still: for each ImeRow it checks plain equality of the focused widget against row.text, row.back and row.line. When a combo box drops down, focus goes to its list view, which sits in a separate popup window. Equality fails there, so the marker hides while the user is still working in that row.

I'll rewrite isInside to walk up parentWidget() from the focused widget. The walk keeps going through popup windows but stops at any other top-level window, so a focused dialog spawned from the row still doesn't count. Then row.text and row.back go through isInside, while row.line keeps plain equality. A test should open the drop-down and check that the marker stays visible, then move focus to another row and check that it hides.